Some callers send a direct module access request only to find out whether anything answers, for example to check whether a module or controller is present. Today a missing or bad reply to such a probe is handled like a real failure: the exchange retries and can bring up the communication problem dialog. That makes probing slow and puts up alarming prompts when silence is the expected answer. Such probes should be able to give up after one attempt, quietly. Meanwhile, polling on other threads must keep its normal retries.

Right now the direct operations (directReadShort, directReadAddr and the write variants) all go through exchange(). When goodReply fails on a received frame, exchange() returns Attempt::Retry, so the engine tries again and in the end escalates to the communication problem dialog. No caller can say "one try is enough". A probe whose expected result may be no answer pays the whole retry cost and may put a dialog in front of the user.

I'm adding a scoped RAII object, SingleAttemptScope, declared in the header beside the direct operations. It raises a thread_local counter while it lives. Inside exchange(), when the reply is not good and the counter is nonzero, the attempt returns Attempt::GiveUp instead of Retry. The counter is thread_local on purpose, so a probe on one thread does not strip retries from polling running on another. A counter rather than a bool lets scopes nest. The class is non-copyable so the increment and decrement always pair up.

I considered adding a flag parameter to every function in OperationTable. That would ripple through all callers and all bindings just for a few probes, so a scope is less intrusive. There is one edge case. On giving up, a late reply might still arrive and be read as the answer to the next request, so I flush both buffers before returning GiveUp. Retries already get a flush from the engine's retry hook. A test should check that a probe within the scope against a silent module fails after a single request with no retry and no dialog, that calls outside the scope still retry, and that a following normal exchange is not corrupted by leftover bytes.